Loading a string dictionary from a parquet string map file is slower than it should be. Today each entry's text is copied into a fresh owned string before it is handed on, even when the bytes are already valid UTF-8. That is an allocation and a copy per row. Each entry's key also lands at a random spot in the dictionary's hash table, so inserts stall on cache misses. Large dictionaries load often enough that this cost matters. Loading should do less copying and less waiting on memory. The loaded contents and error behaviour must stay exactly the same.

At present `read_string_entries` walks each row group in two steps. It calls `room(rows)` first, then, inside the `read_column` callback for the "values" column, calls `put(key, text)` once per row. The `text` is built by `parquet_io::lossy_utf8`, which always returns a new `std::string`. Both callers take that string by value. `load_u64_string_hashmap` moves it into its map. The dictionary loader hands it to `replace_hashed`, which probably copies it again into its own storage. So well-formed text, probably the usual case, pays for an allocation it never needs. On top of that, every `replace_hashed` goes straight to a hashed slot nothing has touched yet.

I attack the copy and the miss separately. For the copy, I give the parquet_io helpers a view variant, `lossy_utf8_view`. It scans with `U8_NEXT`. If it finds no ill-formed sequence, it returns a view of the page bytes themselves. Otherwise it writes the mended text into a caller-owned `room` string and returns a view of that. I keep one `mended` string per row group, declared outside the batch callback, so its capacity is reused. The cost is that `put` now gets a view that lives only for that call. That is fine for the dictionary, which takes a `string_view`. The map loader has to build its own `std::string`, which still costs one copy, no more than before. I state the short lifetime in the function comment so no future `put` keeps the view.

For the miss, I add an `ask(key)` callback. The reader calls it for the key a fixed distance ahead, `kAskAhead` entries, which I set to 16. The dictionary passes `prefetch(key)`, so the slot is likely in cache by the time its `put` arrives. The map loader passes a no-op. I keep the lookahead inside the reader rather than buffering entries in the callers. The reader already holds the whole `keys` array for the row group, so reading ahead costs only an index. I use a distance and not a batch because a batch would hold texts past the life of their views.

Edge cases. The ask fires only when `next + kAskAhead < keys.size()`, so the first 16 keys of a group are never asked for. That is harmless, since a prefetch is only a hint. The ask looks at keys across batch boundaries within a group, never past the group's `keys`. I also move `++next` into the loop header so ask and put share one index. Once work limits stop the load, `stopped` returns before any ask or put, as it does today. An empty value gives an empty view, not an allocation.

Tests should check three things. A file with ill-formed UTF-8 must still load each bad subsequence as one U+FFFD through both loaders. A later duplicate key must still win. Row groups shorter and longer than the lookahead must load every entry. They should also check that two adjacent mended values in the same row group do not leak into each other.